Opening a window against PostgreSQL is slow, and so is stepping through bills, because every window opens a fresh session and every statement is prepared again each time it runs, even when the same text ran moments before. Windows should open quickly, and a statement the session has already seen should not be prepared again. Results must not change: a parameter left unbound must still come out null. A failed statement must not leave a stale plan behind. Benchmarks also need a way to see which statements a window runs.

Right now Statement builds its QSqlQuery from connection.database() when it is constructed. Each run calls finish, then setForwardOnly, then prepare(text()) on the same object, binds the parameters and executes. So the server prepares the text again on every run. The connection is also changing to keep idle PostgreSQL sessions and their prepared queries for the next Connection. That means Statement should stop owning a prepared query. It should borrow one from the connection through takePrepared and hand it back through releasePrepared when it is cleared, when it runs again, or when it is destroyed. The destructor releases, and copying is deleted, so a borrowed query cannot be returned twice.

A prepared query that gets reused still holds the bound values from its last run. Keying on the text alone would let an unbound parameter quietly keep an old value. So I build the key from the sorted names of the bound parameters, plus the text. Every value the query held is then bound again, and a parameter that was never bound stays null, just as it would in a fresh prepare. The forward-only mode also has to match, and takePrepared and releasePrepared take it as their own argument. When exec fails, I take the error from connection.failure first, then release with failed set so the connection forgets that plan, because the tables under it may have changed. Only then do I throw. Before taking a query I reset it to an empty QSqlQuery, so that no handle outlives its release.

I also add a static observer that hears each statement just before it runs, together with boundValues(), so the benchmark can replay what a window asks for. Tests should pin down three things: reuse of the same text under different parameter sets leaves an unbound parameter null, a failing statement can be prepared afresh afterwards, and the test teardown calls closeIdle before dropping the database.